The project validates UTF-8 in three separate places: the settings-file loader has its own strict checker, and the URL parser helpers and the URL pattern code each carry another. These copies are written differently and could drift apart, so a byte sequence might be accepted as text in one place and rejected in another. I want one well-formed-UTF-8 check (RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF) used everywhere, so the settings file and URL handling agree. Settings loading must keep reporting "not valid UTF-8" exactly as it does now.

Right now `parse_settings_text` calls a file-local `is_valid_utf8`. It walks the bytes itself. For lead bytes E0, ED, F0 and F4 it narrows the allowed range of the second byte: E0 needs A0 or above, ED allows at most 9F, F0 needs 90 or above, and F4 allows at most 8F. It also rejects truncated sequences. The URL helpers build their check on `decode_one` with an `ok` flag. The pattern code builds its check on `decode_utf8`, which treats a U+FFFD of length 1 from a byte of 0x80 or above as a failure. The three functions do the same job in different ways, and that duplication is the problem.

My plan is to keep one implementation behind `url/utf8.hpp` as `url::is_valid_utf8` and delete the other three copies. The URL helper header will include that header and drop its own declaration, and the `pattern_detail` header will drop its declaration too. Because `pattern_detail` is nested inside `tavro::url`, the unqualified calls there should probably still resolve to the shared function. Each caller needs a check that it compiles and still picks the intended overload. The settings file then calls `url::is_valid_utf8` directly. I am not writing a fourth helper inside the settings code because the URL layer already needs this function, so that is where it belongs. The shared version has to be as strict as the settings checker was. Whether the two decoder-based variants were equally strict still needs a look. If they were looser on overlongs or surrogates, URL behaviour changes slightly.

Tests should run `parse_settings_text` against the boundary cases: C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, F5 and above, a lone continuation byte, and each truncated multibyte tail. All of these must give "not valid UTF-8". Valid 2-, 3- and 4-byte characters must still pass, as must the highest code point, F4 8F BF BF. The BOM and NUL checks must keep their own messages. On the URL side, existing percent-decoding and pattern tests should pass unchanged.